The CSV commands (mandala frames, trees, ephemerides, houses) write their degree columns through a different formatter from the one the forecast commands use. Every command should write decimals the same way: six places, with a "." whatever the locale, so scripts can parse any output alike.

Right now `CommandeMandala` writes each frame row's `positionDeg` and `distanceDeg` through `Degres6`. The trees, ephemerides and houses commands do the same. The forecast side has its own `Nombre6`, documented as a number with 6 decimals and "." whatever the locale. That leaves two formatters for one job, and only one of them carries that guarantee. I switch these call sites to `Nombre6` instead of fixing `Degres6` to match, so that only one function defines the number format.

`Nombre6` is only declared in the forecast options header. Its declaration has to move to a header every command can include, probably the CSV helper that header already includes. After that, I still need to check whether `Degres6` has callers left. The row layout, column count and `count` rows stay as they are. A test should run the mandala output under a comma-decimal locale and check that the frame rows keep "." and exactly six decimals, including for negative values.